The limiter's per-sample cost has sharp spikes at zero crossings. When a half-wave closes, its analysis runs first: a long chain of divisions, a square root, and library calls for the release coefficient and the level. Only then do the gain steps start, each taking one std::exp. Every frame after that waits on this chain. Busy material also pays for sign changes that come too soon to count as crossings. I want crossings to cost less on average and in the worst case. The audio output must stay the same, bit for bit, on every machine.

Right now `frame` tests each channel for a crossing on its own branch. A crossing needs a negative product of the previous and current input, plus a position gap of at least `minSegment` from the last crossing. When both hold, `processSegment` runs and reaches `limitSpan`. That function scans the span, derives `G`, builds a `CompressRun` in `beginCompress`, and immediately runs the gain steps. It takes the release-only `compressSpan` path when both attack coefficients are 0 and `absG > B`, and the per-sample loop otherwise. So the gain steps sit directly behind the analysis's dependency chain. The exponential is also taken one gain at a time. On top of that, a sign change that fails the distance test is a data-dependent branch that mispredicts often.

My plan has two parts. The first is to let the analysis finish now and defer the gain steps. The ring slots of a closed half-wave are not read until `writePos` comes back around to the half-wave's first slot. Its gain state is not read until that channel's next analysis. Until then nothing touches either of them. So I can store the run (coefficients, curve points, entry envelope state), the ring pointer, both span ends and the release-only decision per channel, and record the start slot. The steps then run at whichever deadline comes first, and the result is identical. This lets the out-of-order core overlap the slow analysis with the frames that follow. To write into that stored run, `beginCompress` has to fill a run in place instead of returning one.

There are two deadlines. `limitSpan` must finish any waiting steps before it reads the ring, because the ring has to hold what the strict order would have left. The frame that reads out the start slot must also finish them first. For that I add `p == pendingFrom[c]` to the rare branch in `DoProcess`, and `rareFrame` finishes those steps before `limitWholeRings` and `frame`. A whole-ring span cannot wait, since its first slot is read in the same frame, so it finishes at once. `Reset` drops anything waiting, because it clears the gain state anyway. A rate change between analysis and steps is harmless, because the stored run carries its own coefficients. Wrapped half-waves keep their two plain spans, `s` up to `firstEnd` and then 0 up to `secondEnd`. The comment on the state-cleanliness check needs a note that a closed half-wave may still be waiting.

The second part concerns the exponential. A cheaper approximation would change bits, and that is not allowed. Instead I take the gains two at a time with a vector copy of glibc's fused-multiply-add exp path, using its table and coefficients. I only trust it after a once-per-process comparison against std::exp. That comparison says no without AVX2 and FMA, on other platforms, or on any mismatch. The constructor makes the call so no audio thread pays for it. Any pair with a lane of magnitude 512 or more, an infinity or a NaN falls back to std::exp.

For the crossing tests, I combine both channels' conditions with bitwise operations and use one rarely-taken branch. Mono still forces the right channel's test false. The left channel is still processed before the right, so the order does not change.

Tests should show bit-identical output against the immediate order. They should cover rates on both sides of the attack-coefficient-zero case, mono and stereo, wrapping half-waves, whole-ring spans, resets that shorten the ring, and frames where the deferred start slot coincides with a new crossing. They should also compare the paired exponential with std::exp over a wide sweep including edge arguments, and confirm that forcing the single-gain path gives the same output.